The spectral analyzer fills a separate windowed copy of every frame before the FFT reads it. That copy costs a full-frame buffer in the analyzer and a second pass over the samples. The transform and the frame energy should be computed straight from the frame and its window, giving the same readings without the copy.

In analyseRing, each hop multiplies frame by window into fftBuf. It sums the squares of fftBuf into energy, then hands fftBuf to fft.forward. The buffer exists only to carry the product from one step to the next. The FFT can apply the window as it loads its input, so I call forwardWindowed(frame, window, fftRe, fftIm) and drop fftBuf from the analyzer's members. The feature extractor gets the same treatment elsewhere.

The energy must still sum the windowed samples, so I keep its loop but hold each product in a local float w. I keep it a float, not a double, so the value squared is the same one the transform sees, and frameEnergy keeps its meaning. The existing scale comment still applies. A test should check that the spectrum of a known sine, for example the 0.25 reading for a full-scale sine centred on a bin, and frameEnergy come out as they did before.